The report wizard's page-walk test lists an "all items ticked" press that the walk does not need. Ticking every item is a page-level behaviour and belongs with the selection-page tests. The wizard test should only cover moving between pages.

WalksThePagesInOrder drives the wizard through a list of presses: Ok, Back, ticking group B, and TickAllItems, which calls wizard.Items().SetSelectAll(true). The walk checks which page is current and whether the "choose data" message appears. Select-all on the item page is a selection concern, not a navigation one. The selection-page tests are being rewritten so each row holds a list of clicks, including select-all and select-none, applied to either a GroupSelection or an ItemSelection. Item select-all coverage is better placed there than in the wizard walk.

So I drop TickAllItems from the Press enum and its case from the switch. First I check that no row in the table still presses it, because removing the value would then break the build. If some row does rely on it, that row has to be reworked first. The remaining rows should still pin down the page order and the message flag after every press.